Background pictures named by the /IMAGEN/ directive are decoded with Qt's GUI image readers. As a result, a JPEG is expanded to raw pixels and deflated again in the PDF, which makes it larger and no better. It also means the printing code, and even the PDF fuzzer, need Qt's GUI layer running. I want a JPEG to go into the page as it is, still turned the way its Exif says. PNG, GIF (with transparency) and BMP must keep working. The size limits and the Spanish error messages for unreadable, damaged, unknown or oversized pictures must stay as they are.

Today the loader opens the file through `FicheroRegular`, so it is never a FIFO or a device, and wraps the descriptor in a `QFile` for a `QImageReader`. The reader auto-transforms and has an allocation limit. The loader refuses pictures over 36 million pixels, asks for a scaled size when the picture is wider or taller than the holder at 1200 dpi, and returns a `QImage`. A Qt error enum is mapped to a Spanish cause. Every picture therefore ends up as decoded samples, a JPEG included.

That decoding is the problem. A scanned JPEG becomes a much larger deflated bitmap in the PDF, and everything that carries the picture (`ImagenFondo::imagen`, `ImagenPdf::escribe`, the ESC/P picture cache) depends on `QImage` and so on QtGui. That is probably also why the fuzzer has to start a `QGuiApplication` on the offscreen platform.

So I read the file's bytes myself through `fichero.lee`, in 64 KB blocks, and hand them to a reader of our own that returns the project's picture type. For a JPEG that type keeps the original bytes; PNG, GIF and BMP it decodes. `ReduceImagen` then caps the result at `kMaxAncho` × `kMaxAlto`; for a kept JPEG it probably leaves the bytes alone. I could keep `QImageReader` and convert its result, but that still decodes the JPEG and keeps the GUI dependency, which is exactly what I want gone.

With no reader-side allocation limit, I bound the raw read at four bytes for each of the largest allowed pixels plus a megabyte; no legitimate file needs more. The pixel limit itself now lives beside the reader as `kMaxPixelesImagen`, and the oversize message quotes it. If the read passes that cap, or an allocation fails with `std::bad_alloc`, I report the picture as too large for the free memory, since there are no dimensions to quote. The reader's own failure carries a cause: an unknown format, oversize with its width and height, or otherwise damaged or incomplete data. The last is the default, because with our own decoders nearly every other failure is bad data. The old "cannot read the file" case now comes from `FicheroRegular` as an `ErrorVelmor`, which the existing handler rewraps as `ImagenNoValida`. I catch the reader's exception before `ErrorVelmor` so the ordering holds whatever it derives from. Exif orientation is no longer applied at decode time for a JPEG kept as is, so the picture type or the PDF writer has to carry and honour it; I still need to check that path.

Around this, the header comment changes from "Qt's image readers" to the formats actually handled. `ImagenFondo` holds the new picture type, and `ImagenPdf::escribe` writes a JPEG as DCTDecode, a 1-bit picture as a stencil mask, and the rest deflated with a soft mask when some pixel is not opaque. The ESC/P output caches the new type, and the fuzzer builds its half-transparent red picture by hand under a plain `QCoreApplication`. The PDF tests also use the project's own page type rather than `QPageLayout`.

The PDF picture test should pin these cases down. A JPEG and an Exif-rotated JPEG are listed by pdfimages as jpeg, with the rotated one drawn with its black half on top. A BMP matches the PNG. A 2×1 GIF with a transparent pixel keeps its mask. The 600 dpi scan still comes out reduced to 1012 × 812. Plain text still reports an unknown format, and a truncated PNG still reports damaged data.